In the seeded demo market, a trader's Report goes nowhere. Reports are sealed to the market's architect, but the seeded state has no architect: no wallet holds that handle and the registry names no architect key. A report can be sent, yet nobody can ever open it. The seeded market should include an architect, and the registry should list that architect's key. The seed report should record the key. The demo's tooling, such as the simulator's admin in tests, needs a way to get the architect's private key from the state folder so it can open reports and check that they arrive.

Right now `seed_market` runs `open_people`, then `make_items`, then plays the script. `open_people` opens the traders and the user from a copy of the user's services. Nothing opens a wallet under `trade::ARCHITECT_HANDLE`, and nothing calls the admin's `set_architects`. A report sealed to the architect therefore has no recipient. The fix is a seeding step, `open_architect`, that runs after the people and before the items. It builds a `Trader` named for the architect handle with its root at `trader_root`. It copies services from the user's root the same way the traders do, and opens it through `open_trader` with one coin of `TRADER_COIN_SATS`. It then names its identity key with `m_admin.set_architects`. A failure there goes through `failed(...)` so the error lands in the report. The public key goes into `SeedReport::architect_key` and into the JSON next to `user_key`.

I am treating the architect as an ordinary trader wallet and not adding a special key file. That lets it reuse the existing wallet machinery, so its private key comes from the wallet in the usual way. For the test side I am adding `architect_key(state_dir)`. It points the process at the architect's folder with `act_as`, takes a `WalletLock`, loads the wallet, derives `identity_path()`, and returns the private hex as a `SecretString`. It returns nullopt if the wallet is missing or the derivation fails. Its header comment must say that it repoints this process's data directory, because that side effect can surprise a caller. The header also needs `<optional>` and `core/secure.h`.

A headless demo test should pin this end to end. Seed, run `report` with some words, fetch `architect_key`, call the admin's `/reports/open` with it, and expect those exact words among the opened reports. One thing I still need to check is whether the extra wallet upsets the trader counts. `m_report.traders` is still set from `TRADER_COUNT` in `open_people`, but code that walks the trader roots may now pick up the architect's folder.